Slider values typed as decimal text are sometimes read one step off: "0.29" at two decimals can land on position 28 instead of 29, because the text goes through floating point and gets truncated. Text should map exactly to the slider position it names, and anything that is not a plain non-negative decimal with no more significant places than the slider has should be refused. Separately, rendering to WAV writes its scratch MIDI copy into a hard-coded /tmp instead of the system temporary folder. The WAV path needs test coverage: stereo, 44100 Hz, nothing left beside the output.

Today a slider value given as text is turned into an integer position by way of a double. Multiplying 0.29 by 100 gives a value just under 29, and truncation yields 28. Rounding instead would hide the error but would also quietly accept text like "0.505" at two decimals, which names no slider position at all. I want a parser that works on the digits directly, ParseFixedPoint(text, decimals), returning the position in integer units or nothing. Its declaration probably belongs in render_options.h, which the test file now includes, alongside std::optional.

The accepted grammar should be narrow: digits, at most one dot, and either side of the dot may be empty but not both. So "2", "2.", ".5", "0.500" at two decimals are all fine, with trailing zeros past the slider's precision allowed because they change nothing. I reject "", ".", any leading sign, trailing whitespace, exponents like "1e-3", hex like "0x10", and "0.505" or "0.0005" where a non-zero digit falls beyond the allowed decimals. Overflow must be refused too; "1234567890" at two decimals is a case I want to fail, so the accumulation needs a bound check instead of silently wrapping. A table-driven test with SCOPED_TRACE on each text pins all of this, with 0.29 as the headline case.

For the WAV renderer, when --midi is not given the tool creates a scratch MIDI file with mkstemp on a literal "/tmp/chaosgame-render-XXXXXX". I am switching that to std::filesystem::temp_directory_path joined with the same name pattern, using the error_code overload so that a missing temporary folder turns into the existing "cannot create a scratch file" failure rather than an exception. mkstemp needs a writable buffer, so the pattern becomes a std::string and I pass its data(). The scratch file still needs to be removed after the WAV is produced; I should check that path once more.

The new end-to-end test runs the tool with three vertices, a row, a delay and --wav, and skips when the default General MIDI SoundFont is not installed, since the built-in synthesizer cannot render without one. It checks the RIFF and WAVE tags, reads the little-endian channel count at offset 22 expecting 2 and the sample rate at offset 24 expecting 44100, and asserts the output directory holds exactly one entry, so no stray file ends up beside the WAV.